The event-leaders manager source doesn't follow the project's formatting conventions. Its includes are not sorted alphabetically, and the getEventLeader definition runs past the column limit that the rest of the code keeps to. This is formatting cleanup only: behaviour must stay exactly as it is, so diffs and reviews stay clean.

This file includes sync/MyNetworkManager.h between store/MyDBManager.h and store/MyEventLeadersDBManager.h. That breaks the alphabetical order the other project includes follow. The signature of MyEventLeadersManager::getEventLeader, which returns std::optional<MyEventLeader>, is also one long line, probably over the column limit. Sibling sources such as the constants and event-type managers, and the event-leaders header, are being brought to the same layout. Those changes move project includes above the standard headers and wrap long lines. So I want this file consistent with them.

I move the network manager include after the event-leaders network manager include. That leaves the store/ and sync/ groups each sorted. I also break the return type onto its own line above the qualified name. This matches how getEventLeaderPath is wrapped in the network manager. Nothing semantic changes: the body still logs the method and returns the DB manager's getEventLeaderById result. Reordering these project headers should be harmless, since each is probably self-contained. A build plus the existing tests is enough to confirm it.